Several game behaviours that depend on exact arithmetic are not pinned by the game tests. Critters and blasts are only placed at whole-pixel positions, so nothing shows whether a fractional position is drawn rounded half to even or simply cut. Nothing checks that a blast is still active at its last moment and gone one millisecond later. Nothing checks the homing charge's per-frame step against an exact rule. Without these checks, small precision or off-by-one changes could move sprites a pixel or shorten a blast unnoticed. Tests should fix all three.

The caught-critter test puts the critter at exactly 400, 300. The smoke-ring test sets off its blast at exactly 400, 300. Drawing code that truncates and drawing code that rounds give the same picture for such points, so these tests say nothing about how fractional positions become pixels. The pixel-distance tests next door already say that each difference is rounded ties-to-even. The sprite placement should follow the same rule, and the tests should be able to tell the difference.

For the critter I pick 399.5, 300.5. Truncation would draw it at 399, 300. Rounding half away from zero would give 400, 301. Only ties-to-even gives 400, 300, so the expected picture at 400, 300 pins the rule exactly. The same test also checks that a caught critter never moves, so its stored x must stay 399.5 rather than 400. Checking the raw field this way also shows that the position itself is not snapped to a whole pixel. For the blast I use 400.6, 299.6. That is not a tie, but truncation would draw it at 400, 299, while rounding draws it at 401, 300, so the drawn rings move to 401. I keep the grabbed block at 320, 220, 224 by 224. The rings only shift by a pixel, so they still fit inside it.

The smoke-ring test also gains an end-of-blast check. At 1500 ms after the blast, blasting and chargeLive should both still be 1. At 1501 ms both should be 0. This pins an inclusive end, so that an exclusive comparison or a duration off by one frame shows up. The setUpRound test in the other file confirms that setting up a round leaves these two flags alone, so clearing them belongs to the play frame, and that is where I test it.

The new homing test states the step rule outright. The difference from the charge to the aim point is taken in double precision. The number of steps is the distance after each component is rounded to even, and that distance is also rounded to even. The charge then moves two times the difference divided by steps, and the result is stored as float. I use two legs. The first runs from the corner at 715, 495 up towards 360, 54. The second starts at a carefully chosen non-integer point near the top-left, where a float subtraction of the positions would round differently, and heads to 700, 500. I compare exactly with ASSERT_EQ and re-derive the expected point from the previous expected point each frame, so any drift in the game's arithmetic shows up on the first frame it happens. The loop runs from 121 ms in 21 ms frames, stopping before 600, which is well before either charge could arrive. That keeps steps from reaching zero.

In the game code, the sprite drawing probably needs to round with rint or lrint instead of casting. The homing update probably needs its subtraction and division moved into double. Those changes still need a look alongside the pixel-distance helper, so the two roundings stay consistent.